The display benchmark and the media-writer benchmark each carry their own copy of the same setup. Each has its own helper that reads the process CPU clock. Each opens the default colour camera through the emulated device string. Each applies the program's default configuration and then reads the camera's frame rate by feature name. These copies can drift apart. One of them might configure the camera a little differently, or measure CPU time another way, and then the "share of a core at the camera's full rate" figures would stop being comparable across benchmarks. The benchmarks should get this camera setup, frame rate and CPU time from one shared place.

Right now the display benchmark has a file-local `processCpuSeconds` that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The media-writer benchmark has a near-identical copy; the only difference is that it scales nanoseconds by `1e-9` rather than dividing by `1e9`. Both benchmarks do the same camera setup by hand. They write "usb:qvUsb1920c:" plus a serial as one string literal and call `benchcamera::openEmulatedCamera`. Then they call `CameraConfiguration::applyDefaultConfiguration` and read "ResultingFrameRate" from the feature list. The only real difference is the serial, 70000001 in one and 70000002 in the other, which keeps the two cameras apart.

The shared camera header already exists for emulated cameras, so I'll put the camera part there. `openDefaultColourCamera(serial)` will prepend the model prefix, open the camera, and apply the default configuration only when a camera came back. That keeps the null case intact, and both callers already return early on null. `fullFrameRate(Camera&)` wraps the feature read. It takes the base `Camera` type because the display benchmark holds a `std::unique_ptr<Camera>`, while the writer benchmark holds a `StdFeatureListCamera`. The header then needs `CameraConfiguration.h` and `<string>`. Both benchmarks drop their own `CameraConfiguration.h` include. The display file also drops `<ctime>` and the writer file drops `<time.h>`, since neither calls `clock_gettime` directly anymore.

The CPU clock goes into its own small header, `ProcessTime.h`, with `benchtime::processCpuSeconds`. It doesn't belong in the camera header, because it has nothing to do with cameras. I could have kept one benchmark's copy and pointed the other at it, but both are translation units with their own `main`-style registration, so a header-only inline function is the simplest shared home. The two existing copies differ only in the nanosecond scaling, which yields the same seconds value, so picking one changes no result in a meaningful way.

Callers change mechanically. `cpuBefore` and the per-frame or per-second CPU arithmetic now call `benchtime::processCpuSeconds()`. The counters `cpu_ms_per_frame`, `core_share` and `cores_at_camera_rate` keep their formulas. Verification is that both benchmarks still build and still report a nonzero `camera_fps`. It is also worth checking that `defaultColourCamera` still returns an empty mode, with zero fps, when no emulated device is found. Other benchmarks may repeat the same pattern; they still need a look.